The card-origin test runs every encoding form against both vCard versions, which makes for ten near-duplicate cases. The suite should be leaner and easier to read while still covering every form, both versions and both charset variants.

Today EveryPathDecodesTheCardAsItWasRead loops over ten OriginCase entries. There are five forms (kUtf8Bom, kUtf16LeBom, kUtf16Le, kUtf16BeBom, kUtf16Be), each paired with "2.1" and "3.0". Two of those entries also carry ";CHARSET=windows-1252". Most of the pairs exercise the same decoding path. The byte form is probably what decides how the card is read, while the version line probably only varies the header text. So the full cross product mostly adds runtime and noise to the file. This fits a wider cleanup of the tests, where redundant cases are being folded together.

I want a pairwise subset rather than a copy of just one column. Each form appears exactly once. Both "2.1" and "3.0" still show up more than once. The windows-1252 charset parameter is kept once under 2.1 (kUtf16LeBom) and once under 3.0 (kUtf16BeBom), so a mismatch between the declared charset and the real encoding is still tested under both versions. CheckOrigin and the converter loop stay as they are. The test should still pin down that every form decodes back to the card as it was read, with any charset parameter included.